The document-streams test file carries its own copy of the EDITSTREAM callback helpers. One hands out bytes a few at a time and the other collects them, and both can fail on a chosen call. Other rich-edit tests need the same chunked, fail-on-demand channel, so the copies would drift apart. The fake channel should be one shared test helper that every rich-edit test can include. Each test should also be able to say which error code the failing call returns, not rely on a fixed 5 for reads and 7 for writes.

At the moment this test file defines, in its anonymous namespace, a `Channel` struct with `data`, `position`, `step` (default 7), `calls` and `fail_at` (default -1). It also defines two callbacks, `read_callback` and `write_callback`. The read callback counts the call, returns 5 when the count equals `fail_at`, and otherwise copies the smallest of the requested size, `step` and the bytes left. The write callback does the same but returns 7 on failure and appends at most `step` bytes. The error codes are fixed inside each callback. A second test that wants a stream source has to copy all of this.

I'll move the channel and both callbacks into a shared test header next to `rtf_test_support.h` and include it here. The header should also be usable from the message-level rich-edit tests that send EM_STREAMIN and EM_STREAMOUT. Once it is shared, a fixed 5 or 7 no longer makes sense, so the struct gets a field for the failure code and both callbacks return it. I'm naming the shared callbacks `read_channel` and `write_channel` to go with the type. I'm not making the code a parameter of the callback. The EDITSTREAMCALLBACK signature carries no caller data but the cookie, so the struct is the only place to keep it.

The new field comes after `fail_at` so the aggregate order stays data, position, step, calls, fail_at, fail_with. That means the brace-initialised failing reader changes from five values to six, with a trailing 5 to keep the expected `dwError` of 5. The failing writer now sets `fail_with = 7` explicitly next to `fail_at = 1`. All other call sites only swap the callback names. `stream_on` stays local because it only builds the EDITSTREAM. The header needs the defaults to match today's: `step` 7 and `fail_at` -1. Otherwise tests that rely on seven-byte chunks, such as the write failure expecting exactly 7 bytes in `data`, would change meaning. What `fail_with` defaults to is up to the header. Every failing channel in this file sets it explicitly, so the default doesn't affect these tests.

There are edge cases in the shared read callback. It must clamp to the bytes remaining so it returns 0 bytes at the end of the data, and that is how stream_in detects end of input. It must also count the failing call in `calls`, comparing the count from before the call with `fail_at`, so `failing.calls` still reads 2 after a failure on the second call. The write callback must keep writing at most `step` bytes, because the stream_out code is tested on how it handles short writes. With `step` at 10, the whole RTF must still come out equal to `write_rtf` of the content.

The headers this file used to need only for `std::min` and `std::copy_n` (algorithm, probably) should now be included by the shared header. I'll check that the header is self-contained: windows/richedit types, `<string>`, `<algorithm>`. Because it lives in a header, the callbacks need to be inline or have internal linkage to avoid ODR clashes if several test sources include it.

The tests already pin down the behaviour. Streaming in a whole document or a selection gives back 13 and 5 characters. A read that fails on the second call sets `dwError` to 5 and leaves `calls` at 2. Chunked output matches the writer's output, and a selection written out and read back gives back "all". Plain text output uses CRLF. A write that fails on the second call returns 7 with `dwError` 7 and exactly 7 bytes kept. The refactor is correct when these all pass unchanged apart from naming the failure code explicitly.